The recurrences menu can only import events from iCalendar (.ics) files. Users keep birthdays in their address book, so they want to pick a vCard (.vcf) contacts file and get those birthdays added to the recurrence list. It should work like the iCalendar import: added to the editor, kept only once saved, with a report of what happened.

Today importCalendar does all the work by itself. It opens a non-native file dialog in the documents folder and reads up to IcsByteLimit + 1 bytes, since the extra byte shows the file is too large. It calls importRecurrences with the editor's lines, warns on error, adds the new lines to the editor, opens it, and reports counts. A contacts import needs the same dialog, read, error box, editor update and report. Copying that flow would leave two versions that drift apart. So I am pulling it into importLines. It takes the dialog title, which also serves as the warning title, a file filter, a byte limit, and a std::function that turns bytes and existing lines into a result. The result type is RecurrenceImport, which replaces IcsImport and comes from recurrenceimport.h so both readers can share it.

importCalendar keeps its filter and passes a lambda that adds m_state.today(). The importer now takes today and skips series that are already over. importContacts passes importBirthdays with VcfByteLimit. The editor call becomes addImportedLines, which probably needs a look on the editor side. The window test becomes data-driven over the two menu actions. Each case should add one dated item and skip the one it cannot hold. The recurrence file must stay the same until the user saves.